When a kept room's checkpoint is passed over as damaged, for example because the recording lost its tail, the room resumes from its recording but leaves the old checkpoint file in place. Once the recording grows past the bytes that checkpoint names, a later resume can take it up and restore a state this battle never had. A passed-over checkpoint must never be used again.

Today MakeKept builds the room with keeping.File(id, true). That reopens the recording for appending and leaves whatever checkpoint sits beside it untouched. ReadKeptRoom can already pass a checkpoint over, leaving kept.start.checkpoint empty, when it names more bytes than the file holds. But the file is not deleted. The resumed room appends new lines with different player input. When enough bytes have been written, the old checkpoint's byte count is covered again and it looks valid. The next resume then trusts bytes that now belong to another battle. The fix is to remove the checkpoint beside the recording, via CheckpointBeside, before appending, whenever the read passed it over. I put this in the rooms-folder code as KeptRecording, next to ReadKeptRoom, so the test can use it directly.

If removal fails, I return no file rather than appending. MakeKept turns that into a Broken refusal. If no checkpoint exists, that is fine. The test cuts the recording at many line boundaries just before the named bytes. For each cut it resumes, plays about 300 ticks of input, flushes, and checks that a later read never resumes to a state that differs from replaying the whole recording.